The window tests for the remote run every language inside a loop within one test body, and the light skin is handled by a second, near-identical test with its own loop. When one language fails, the whole test fails under a single name, and the only hint is a trace index. A language or skin cannot be run on its own either. Each language and skin combination should be reported as its own named test case, so a failure says "German" or "EnglishLight" directly and can be filtered and rerun alone. The duplicated test body should go away as well.

Today the fixture `Windows` derives from `RemoteTest` and has a `checkRun(const Language&)` helper. Two `TEST_F` bodies each loop over two `Language` literals, one for the dark default skin and one for `--skin 1`. Each iteration uses `SCOPED_TRACE(l.index)` before calling `checkRun`. The index is only 0 or 1, so it is the same for both skins. It names the language and nothing more, and it does not tell you which variant of the four failed. A gtest failure also marks the whole `TEST_F` red, so the variants cannot be run or filtered one at a time.

The natural fix is value-parameterization. I make `Windows` also inherit `::testing::WithParamInterface<Language>`. I collapse both bodies into one `TEST_P` that calls `checkRun(GetParam())`, and I list all four `Language` values in a single `INSTANTIATE_TEST_SUITE_P`. An alternative would be four separate `TEST_F`s, each calling `checkRun` with a literal. That keeps the duplication and adds more of it, so the parameterized form is the better fit, especially since `Language` is already a plain aggregate that carries everything a run needs.

To get readable case names, I add a `name` field as the last member of `Language`. Because it is last, the existing aggregate initializers only gain a trailing string. The name generator lambda returns `std::string(info.param.name)`. Gtest requires these names to be alphanumeric or underscore and unique within the suite, so I pick "English", "German", "EnglishLight" and "GermanLight" rather than reusing the suffix field. The suffix is empty for English, and the other suffixes start with an underscore, so it would not work as a name.

Gtest also prints parameter values in failure messages. Without a printer, a struct full of `const char*` would be dumped as raw bytes. I therefore define `PrintTo(const Language&, std::ostream*)` in the same namespace as `Language`, so gtest's argument-dependent lookup finds it, and have it write the name. That needs `<ostream>`. The four value sets keep exactly the strings the two loops use, including the per-skin suffixes that select the reviewed pictures. The reference images should therefore still match without change.

I should check that nothing else refers to the old test names, such as filters in scripts or CI configuration. The new full names become `Languages/Windows.MenuComboPromptsTimeDialogAndDigitBar/English` and so on. What the suite then pins down is four independent cases, one per language and skin. Each must pass on its own, and a failing case must be identifiable by its name alone.